In the device simulator, frames the device sends by itself, such as triggered data frames and scope traces, are hit implicitly: any bad-data-crc or bad-header-crc fault that names a command also corrupts those frames. You cannot aim a fault at them alone, and you cannot drop one. The wanted outcome is an explicit `@unasked` option on a fault spec. With it, the fault acts only on self-sent frames, never on the reply to the request that started them, and `drop` discards such a frame. Without it, a fault acts only on requests. It would also help if the trace logged each request's raw bytes.

Today `Dispatch` calls `CorruptUnsolicited` on every frame whose `requestCommand` is negative, unless `silent_` is set. That function loops over `faults_` and applies any CRC-kind fault whose `command` matches `frame[1]` and that `Fires`. The same faults also fire in `Queue` on the reply path. A single "bad-data-crc@cmd=8" therefore counts and acts in both places, and a fault on command 110 can't be made to skip the acknowledge and hit only the traces that follow it. There is no way to drop an unsolicited frame either, because the function returns nothing.

I'll make the choice explicit with an `unasked` flag on `FaultSwitch`. Parsing it, and rejecting a value like "@unasked=1", belongs to the spec parser and still needs doing there. I'm renaming the function to `CorruptUnasked` and having it return bool, so `Dispatch` can `continue` past a dropped frame before tracing or queuing it. Inside it I only consider faults with `unasked` set and rely on `Fires(frame[1])` for the command match, which drops the separate `f.command != command` check. Drop clears the send flag, bad-data-crc keeps its current flip-and-recompute of the header CRC, and bad-header-crc flips `frame[7]`. `Queue` gets the complementary filter, `!f.unasked`, so the two paths never share a fault's counters. A frame shorter than the header is still sent untouched. For the trace, `Outgoing` gains a `request` byte vector that `SimDevice::Handle` fills with header and data, and `Queue` logs it as "RQB" followed by hex when it is non-empty.

The old test expecting implicit corruption of triggered data goes away. The replacement drives a single-shot scan on command 110 and checks that the ack arrives clean. With every=2 and count=1, only the second of the four 258-byte traces should be bad. A drop with count=1 should yield three good traces and then silence. A bad "@unasked=1" spec should be refused. The trace test should look for the RQB line of a command-7 request.